When a page is given by its short PPD-style media name, such as "A4", lookup among the printer's media fails. The sheet size and margins are then never filled in. Only full PWG keywords like "iso_a4_210x297mm" resolve today. Both forms of name should resolve to the printer's matching media, so callers using familiar PPD names get the correct page metrics.

PageFromMediaName hands the name straight to cupsGetDestMediaByName with CUPS_MEDIA_FLAGS_DEFAULT and returns false if that fails. The comment above it claims "A4" works, but the lookup probably matches PWG self-describing names, so a PPD name like "A4" misses and the caller gets no page. I'll keep the direct lookup first, since a PWG keyword is the common case. On a miss I'll translate with pwgMediaForPPD and retry with its pwg keyword. A small lambda keeps the two calls from repeating the long argument list.

Edge cases: pwgMediaForPPD can return null for an unknown name, and I also guard against a null pwg field. Either case returns false as before. If the translated keyword isn't among the printer's media, that also returns false. The filling of sheet size and margins from cups_size_t stays the same. A test should pin down that both "iso_a4_210x297mm" and "A4" produce identical metrics on the same destination, and that an unknown name still fails.